The game client's board panel is drawn at one fixed size, 737 by 514 plus a small margin. On a large or high-density screen it looks small, and the window can only grow around it with empty space. Users want a View → Zoom choice that scales the whole panel: board, table, chat text and smileys, turn marker, word list. The chosen zoom should size the window to fit the panel, be remembered with the other player settings, and be restored together with the saved window bounds on the next start.

Today Tchat builds a central widget whose minimum size is kMinClientWidth by kMinClientHeight, the panel plus its 3-pixel margin. Every part places its widgets in those fixed pixel coordinates. Board moves image_Turn with move(), PoolTable's animation moves balls with move(), and WordListPanel's drag moves itself. Nothing can scale, so the only fix is to make the panel and its children zoomable. I also have to keep all the placement code working in one coordinate system.

I'll keep the layout in base coordinates and add a PanelZoom object on the central widget. It takes the panel, the base client size and the (3,3) offset, and it maps base geometry to what is shown. Parts stop calling move() and call PanelZoom::place with base points. WordListPanel is the tricky case because the pointer moves in shown coordinates. It clamps in shown space and then converts with toBase before placing. Parts whose drawing depends on scale listen for scaleChanged: the racks redraw, and the chat smileys are rebuilt at kSmileySize times the scale. In Tchat I add zoom_ and a ZoomMenu on the menu bar. Choosing a step goes through zoomChosen, which calls applyZoom(percent, true) so the window resizes to the panel. The minimum client size then follows the zoom instead of staying at the base constants.

For settings, applySettings calls applyZoom(loaded.zoom, false) before restoring bounds, because the stored bounds were the window at that zoom and must not be overridden. collectSettings stores zoomMenu_->percent(). Tests should check that a restored zoom keeps the saved bounds and that a menu step resizes the window. They should also check that a dragged word list stays inside its parent and that the turn marker sits above its chalk when zoomed.